When the scenario diff reports a changed speed limit, gradient, adhesion or curve, it gives no file and line for where the value comes from. Signals, tunnels, boards and restrictions already point back to their source line. These should too, so a reviewer can jump straight to the entry that changed.

LoadedScenario already keeps origin maps for occupants, rows and tunnels, and take_lines moves them over from the build state. Speed, adhesion, gradient and curve entries have no origin map, so compare_stretches and curve_entries can't attach a source. I'll add four maps. The three track values are keyed by the first cell their value covers. Curves are keyed by their start metre, because curve_entries looks a curve up by curve.start. The build state probably needs matching maps filled in while parsing, which still needs a look. take_lines then moves them.

A stretch change spans cells, so an exact-key lookup won't do. The entry in force at a cell is the last origin at or before it, which upper_bound followed by a step back gives. Rather than add a parameter for each kind, compare_stretches takes a pointer-to-member to the map. The new value's entry is preferred, and the old one's is the fallback when nothing in the new scenario covers the cell. Tests should expect the file:line suffix on the speed, gradient and curve lines.